The refill record writer reads the typed distance, fuel and price from the global app state, so it only works inside the running app and cannot be tested by itself. It should take the whole refill from its caller, with the file format unchanged.

Today writeConsumptionRecord gets only the consumption as a parameter. It pulls app.enteredDistance, enteredFuel and enteredPrice straight from AppState, which ties the records code to the app layer. I plan to give the header a small Refill struct with distance, fuel, price and consumption, and have the writer take it by const reference. I prefer this to four double parameters, which are easy to swap silently at the call site. The struct comment has to say that the distance means the trip, or the odometer reading when the selected vehicle is in odometer mode.

The writer still looks up the mode of P_DEFAULTVEHICLE. It puts the distance in field 2 or field 4 and writes the "0.0" placeholder in the other. The caller in the entry code now builds the struct from the app fields. A test should check the field order for both modes, plus the fuel, price and consumption values.